When appending an entry to the service log would push the file past the process's file size limit, the program is killed outright by the system's signal, and the log is left with half a line. It should instead live on: the append should fail and report the system's own reason (the "file too large" message), and the log should stay exactly as it was before the attempt, just as it does for other failed writes.

Today appendServiceEntry builds the header (for an empty file) and the new line into one buffer and hands it to a single file.write. A failed write or flush already sets why from file.errorString() and resizes the file back to sizeBefore. Two things go wrong at a file size limit. First, with SIGXFSZ at its default action, the write that crosses the limit ends the process, so the resize never runs and the log keeps a partial line. Second, even with the signal ignored, the kernel writes what fits and returns a short count without an error. The single call then gives a count that does not match, and errorString() probably carries no useful reason. I want the program to ignore SIGXFSZ from the start, through a small function in the platform layer that the application calls early. Then I want the append to loop over write until all bytes are written or a call returns zero or less. The next call after a short write fails with EFBIG, so errorString() gives the system's reason. The same loop also covers a disk that fills mid-write. The existing resize to sizeBefore still removes the partial line.

The test has to run in a child process, so I use EXPECT_EXIT. The child sets a file size limit a little above the current log size, which needs a helper in the test support code that can also report whether the limit took effect. It restores SIGXFSZ to its default, calls the new platform function, and tries an append. The child exits with 0 only if the append failed, the limit was active and why equals strerror(EFBIG). The parent then checks that the log's contents are unchanged.